Every time a value field is redrawn, the value canvas's text output looks up the field's remembered cell twice: once to compare with what is on screen, and once more to store the new state. Each time it also builds a temporary copy of the text that is then copied again into the table. On pages that refresh many values often, this is wasted hashing and heap allocation on a hot path. Redrawing a field should cost a single table look-up and no allocation in steady state. Skipping, erasing, and the cap on how many cells are remembered must behave exactly as they do now.

Right now `ValueCanvas::TextOut`, when opaque, builds a `ValueCellKey` and calls `cells_.Find(key)` to get the previous cell. It uses that to decide whether the draw can be skipped or the union of old and new rects must be filled with the background. Afterwards it calls `cells_.Remember`, which runs `cells_.find` again. If the key is new and the table already holds `kMaxCells` entries, `Remember` stops without storing anything. Otherwise it inserts a default `Cell` and copies in the rect and the look. In the known-look branch, a `ValueLook` temporary is constructed from `text`, which copies the string. That copy is then copy-assigned into the cell. So every redraw pays for two hash look-ups, and every redraw with a known look pays for at least one fresh string copy.

I want a single accessor on `ValueCells` that returns a mutable pointer to the key's cell, inserting it if it is new. It reports through an out flag whether it inserted, and returns null when the table is full. `TextOut` treats a freshly added cell as "no previous state", so `before` is null exactly as `Find` used to return for an unknown key. That means a default-constructed cell is never compared with the text. A null slot when the table is full also gives a null `before` and stores nothing, which matches the old early return. The update then writes rect, `lookKnown` and each look field directly, and uses `text.assign` so the string reuses its existing capacity. When the look is unknown I only clear `lookKnown` and leave stale look fields in place; they are never read while the flag is false. Inserting before the comparison is fine, because the skip path requires a non-null `before`. I still need to check the unchanged middle of `TextOut` for any other early exit that could leave a just-added cell untouched. I also need to check whether anything else calls `Find` or `Remember`.

Tests should cover several cases. A first draw at a new key must neither skip nor erase an old rect. An identical redraw must be skipped. A changed value must erase the union and record the new look. A draw with an unknown font or colour must be recorded as look-unknown. Once the table is at `kMaxCells`, new keys must neither grow it nor be remembered.